The named mutex can bring a process down, or hang its callers, when the lock folder is unusable. On a full disk the lock file is only grown to size, so the first write into the shared lock can kill the process. Callers treat BUSY as a reason to wait, so any system refusal, such as a read-only or full file system or a file that cannot be opened, must come back as FAILED at once. Separately, a thread that does not hold the lock can still ask the system to release it, both through unlock and when the object is destroyed.

Today mapSharedLock takes the setup flock, calls fstat, and if the file is smaller than a SharedLock it calls ftruncate to that size before mapping it shared. ftruncate only moves the end of the file. The pages are still holes with no blocks behind them. Once the disk is full, the first store into the mapping, whether setting up the mutex or locking it, gets a bus error, and the process dies. Nothing reports a failure first. The same risk applies to a file a dead process left at full length but still sparse, because the size check passes and nothing is reserved.

The fix is to reserve the blocks before mapping. posix_fallocate over the whole SharedLock does this in one call. It covers both the fresh empty file and the half-made one, and it never shrinks a file that is already big enough, so the fstat and size comparison become unnecessary. When it fails, mapSharedLock returns nullptr as it already does for a failed mmap, and the caller turns that into a lock that cannot be made. One detail matters: posix_fallocate returns the error number instead of setting errno, so the only valid test is against zero. Writing a page of zeros myself would also work, but it is more code and tells me less than the system's own reservation.

I also want the file header to state the contract that callers depend on. Any refusal from the system, such as a plain file where the folder should be, a read-only or full file system, or a lock file this process may not open, makes every try FAILED straight away and never BUSY. The fallocate path clearly meets this. For the other refusals, I still need to check that each early exit in attach and tryLock reaches FAILED and not BUSY. Callers such as Monopoly and the log file agent probably need to tell a refusal apart from contention so they stop retrying. That is their own change, but it relies on this promise.

The second issue is ownership. State records locked and pid, but not the thread. unlock calls pthread_mutex_unlock whenever the object thinks it is locked. The destructor does the same whenever the pid matches, so a NamedMutex destroyed on another thread hands a release to the system on behalf of a thread it does not belong to. For a robust mutex the system should refuse that, but making the call at all is a fault, and the header's "used by one thread at a time" only asks callers to behave. I will store the thread id in State when tryLock acquires. unlock will return false without a system call when the caller is not the holder. The destructor will release only when the pid and the thread both match, and otherwise it will just drop the mapping, the same way a forked child already does.

Some edge cases need care. A second tryLock by the holder must still report ACQUIRED and must leave the owner unchanged, and I need to read that path to confirm it keeps the recorded thread. A lock that moves to a newly linked file goes back through acquisition and should record the owner again.

Tests should cover several things. Another thread's unlock must fail and leave the lock held. The holder's repeated try must return ACQUIRED, and a single unlock must free the lock. In a folder the system refuses, which probably needs a mount namespace and can be skipped where the system does not allow one, every try must return FAILED without crashing, and Monopoly must report the lock as refused and not held.